The result window builds the list of applicant ids twice, once for exporting and once for deleting, each time by looping over every row of the result. The aim is for both actions to take the ids straight from the result. Then the copying stops being repeated, and the two actions cannot drift apart in how they gather the applicants.

In frmResultado2, both exportar and eliminar fill a local std::vector<int32_t> by walking rows 1 through Cantidad() (eliminar uses its `total`) and calling resultado_.Id(f). That only rebuilds the vector cResultado already holds in ids_. I am giving cResultado a const accessor, ids(), that returns ids_ by reference, and both call sites will use it. In exportar I can pass resultado_.ids() straight to ExportarPostulantes, since the result is not changed while the export runs.

Eliminar needs care. After the deletion the result ends up empty, so holding a reference to ids_ while it is cleared would be a bug. There I take a const copy before the try block and leave a comment explaining why. The same work also moves the duplicated PorPostulante helpers into a shared FilasPorClave next to Recordset, and it tidies the audit row builder. A test should check two things: the export receives every id in the result, in order, and deletion still removes and audits every applicant even though the result is emptied during the operation.